When a run's source fails to open, it never gets into the set of the user's own files. An output can then be named after that file and overwrite or clash with it. Every file the user gave as a source, even one left out, should be kept safe from being written over.

Today RunFiles builds the set of the user's files from settings.sources. For a DVD title path it adds the disc path, and it skips empty paths. It then adds alsoReads. A source whose open failed never reaches settings.sources, since leftOut only counts it. Its path is lost, so nothing stops an output from being named after it. The settings now carry leftOutFiles, read from a NUL-separated list, so the paths are there to use.

I am moving the per-source handling into a local lambda, addSource, and calling it for both the sources and the left-out files. That way a left-out file that is a DVD title path also resolves to its disc, and empty entries are skipped the same way. I could add the left-out files the simpler way alsoReads is added, but that would skip the DVD handling. A test should check that a left-out path lands in the set and that an output with that name is refused.